Tests assert the same things in more than one place. The dry-run transfer test checks both that a dry run plans what the real run does and that it leaves the station unchanged. Other suites already hold that second check. We want each fact asserted once, in one named place, so a failure points to one test and a change means editing one spot.

DryRunChangesNothingAndPlansWhatTheRealRunDoes takes a StationListing of st.prefix before the dry run and compares it with the listing after. The plan-matches-real-run part is what this test alone covers. Per the comment to be written, "changes nothing" is held by velmorctl's DryRunPrintsThePlanAndChangesNothing and by the transfer's file role in TransferPlatformTest; I still need to check those tests really assert it. This is part of a wider pruning where journal, copy-tree, registry and platform tests drop duplicated checks and name where each one lives.

So I drop the before/after listing comparison. I keep the check that st.reloads stays empty, since it is cheap and specific to this dry run. I rename the test to DryRunPlansWhatTheRealRunDoes so the name claims only what it checks. A short comment names where the "changes nothing" guarantee is tested, so a reader does not think coverage was lost. The rest of the test, which compares the plan with the real run, stays as it is.